Test fixtures add their own projects to the loopback server with no creator, so the logged-in test user has no rights over them. Under a server that checks permissions, these tests stop reflecting real use. Fixtures need projects the session user owns, plus a clean request log before each test body.

In this fixture's SetUp, the user's two projects (the bridge project and the one marked status 5) go in through server.AddProject. That stores them with no creator, so nobody may use them until SetPermissions grants rights. The tests then open and list these as the logged-in user's own work, so they should be created the way a real client makes them. I'll switch those two to AddOwnProject, which goes through NewProject as this session's user. The other person's project, with RESCODE u7, stays on plain AddProject, since it must stay outside the user's rights.

AddOwnProject sends SOAP requests of its own to the server. Any test here that checks the server's recorded requests would then see that setup traffic. So I clear the requests at the end of SetUp. Whether each test in this fixture expects an empty log at its start still needs a look. AddOwnProject returns -1 on failure, so nFirst and nSecond could be checked against that. A test should pin down that both owned projects are usable without a permission record and the u7 project is not.